A skinned window currently forgets the user's favourites and its own position between sessions. Stored favourites should be loaded when the window's description is loaded. They should be saved when it is destroyed. The window position should be restored and saved too, but only when position saving is turned on for that form.

Today TSkStract::LoadStruct runs the start command, finishes the splash and turns frame painting back on, and nothing is read back from the settings store. The destructor tears down the reader, splash, elements, lists and skin, and nothing is persisted. The header now declares ReadFavorite, WriteFavorites, SavePos and LoadPos, and has a save_position_ flag. What is missing is calling them at the right moments in the lifecycle. On load I read the favourites after the start command has run. I restore the position after the splash finishes and before frame painting is enabled, so the window only shows up once it is in place.

In the destructor I save the position early, while the window is still visible and the reader is the only thing already reset. I write favourites with free set to true after the skin is gone. Note that favorites_read_ guards against overwriting stored favourites before they were read, which probably matters if construction fails early. Tests should check that favourites round-trip and that position is untouched when save_position_ is false.